The project data keeps several of its choices as bare integers: unit system, footing shape, foundation kind, pile head and tip, load type and load-point reference. It also stores the foundation type as a separate string. Nothing stops an out-of-range number, and the string and the kind can drift apart, so a window can show one system while the data holds another. I want each of these choices to have a fixed set of named values, and the foundation type to always follow the kind. The numeric codes already written to decks must not change, and the input-window tests should check this.

The input-window tests set up and check the project through plain integers. ConvertUnits takes 1 or 2. FootingShape = 1 means circular. FoundationKind = 3 means stratum. PileHead = 0 means pinned. LoadPointReference is compared against 0 and 1. FoundationType is a public QString field, and tests such as TheFoundationWindowShowsTheDepthsForAStratumOnly read it straight after keyboard clicks in TfrmLayout's combo box. In the layout form today, TakeSystem writes the combo text into FoundationType. It then asks TFoundationSystem to parse that string back into a kind, and stores the kind only if it is not 0. Two fields describe one fact, and the code has to keep them in step by hand. The main-window tests show the same pattern, assigning FoundationType and FoundationKind side by side.

The root cause is that the kind is an int with a string beside it, and nothing makes either one valid. My plan is to make FoundationKind, FootingShape, PileHead, PileTip, Units, LoadType and LoadPointReference scoped enumerations. TProgramData then derives the deck word through a FoundationType() accessor, so it can no longer disagree with the kind. The layout form can map combo text to a kind with FromDeckWord, build its item list from DeckWords<TFoundationKind>(), and remember FActivationType as a kind rather than a string. Keeping the string and adding a check would leave two sources of truth in place, so I prefer removing it. That is the approach the code itself suggests.

The numeric values matter, because decks and older logic depend on them. Tests should still state those codes, so wherever a test compares a choice to a number I wrap the field in Code(...). That keeps the expectations literal: stratum is 3, pile is 2 (AMissingPictureShowsNothing lands on it after one Key_Down), Fixed pile head is 1, rectangular shape is 0, and centre-of-base reference is 1. Where a test only sets up state, I assign the named enumerator instead, such as TFootingShape::Circular, TPileHead::Pinned, TPileTip::EndBearing or TLoadPointReference::CentreOfBase. ConvertUnits now takes TUnits::English and TUnits::SI, where it used to take 1 and 2. If the mapping from names to codes were wrong, the Code(...) checks would catch it.

One edge case is that the combo text may not match any deck word. The new TakeSystem leaves the kind unchanged in that case and still shows the picture for the current kind. Before, an unknown string set no kind and showed no picture. I also need to make sure the round-trip test for the foundation window still sets up a stratum through its lambda. It does, with TFoundationKind::Stratum, and that keeps the depth boxes relevant.

Other things have to change along with this. The project headers move under app/project, so this file includes app/project/HarmonicLoad.h. The other project includes in the form sources and tests need the same path update. The main-window tests stop assigning FoundationType and build kinds with TFoundationKind(c.Kind). The side-profile view switches to P.System() and drops its local kind and layer-table helpers. It still needs a look whether those helpers now live with the foundation system or whether something else still uses them. The project data still exposes PileHeadText as a string, and the test keeps expecting "FIXED" there.

Several behaviours should stay pinned by tests. Choosing STRATUM in the layout combo makes FoundationType() read "STRATUM" and Code(FoundationKind) read 3. That must still hold after the window is left and the change is committed. A circular shape must hide the length and width boxes, and clicking Rectangular must bring FootingShape back to code 0. Typing "Fixed" in the pile-head box must give code 1, and a harmonic load point must report reference 1 or 0 as the radio buttons are chosen.